Writing records of values to the temporary stream currently takes more work per record than it should. Each short record is assembled into a scratch record, and its reals are then copied in. Element records with their node lists and records of nodal or repeat values are written very often, so this cost adds up. The words and reals of such a record should go straight into the stream's buffer when they fit, with the written output unchanged.

At present copyStreamWords takes an int32_t source. It falls back to memcpy above eight words and uses overlapping 16- or 8-byte pairs for smaller counts. The callers that are about to write a record head and its tail straight into the channel buffer, RecordCall::appendInRecord, need the tail to be either int32_t node words or floats copied as their bit patterns. A typed int32_t pointer cannot take floats without a cast, so I'll take a const void* and do the offset arithmetic on bytes with a word size of four. An element's record plus its nodes usually runs a bit past eight words, which today lands in the memcpy call. So I'll add a branch for 8 through 16 words that copies the first eight and the last eight words, 32 bytes each, in a fixed-size copy. The two copies overlap when the count is below 16, which is fine because they write identical bytes.

The single-word case also has to become a memcpy, since the source may be a float. A test should check every count from 0 to about 20 against a reference copy, for both int32_t and float sources, including floats such as NaN and negative zero. The destination may only be written within count words, and the source must never be read past its end.